Starting a mock D-Bus service in the tests runs the event loop while waiting, so bus signals about a name's owner reach the code under test too early. That rules out testing a provider that vanishes and comes back under a new owner before the loss is noticed. Starting a service should leave those signals queued.

MockService::waitUntilReady uses QTest::qWaitFor, which processes events until the process stops or m_bus.hasOwner(m_name) is true, for up to 20000 ms. It then reports success only if the process is still running. Because events are processed, any queued owner-change signal is delivered to DBusPowerAssertions while we wait. The new loss test needs to kill a provider, poll without the event loop until the bus has no owner for the name, and start a fresh provider. Only after that should the code learn the old owner is gone, and with qWaitFor it would learn that early.

I'll replace qWaitFor with a plain loop under a QDeadlineTimer. The loop polls hasOwner and blocks in m_process.waitForFinished(10) between polls. It returns false if the process ends, is not running, or the deadline expires, and true as soon as the name has an owner. I'll also note that kill() only waits for the process, not for the bus. The new test covers each provider but gnome and checks that the loss is reported while the second inhibitor stays untouched.